Resolving a large model with many unresolved references spends a lot of time producing "did you mean" suggestions. For every unresolved reference, the closest-name search measures edit distance against every name of that kind, even names whose length alone puts them far beyond the suggestion threshold. The same misspelling is also searched again each time it appears in another document. Suggestions should cost far less on big models. The suggestion text, its location, and which name wins a tie must stay exactly as they are now, so users see no difference in the diagnostics.

Today `Candidates::Suggest` hands the whole sorted `names_` vector to `hint::Best` for every target. It then bisects `names_` to find the winner's location. `names_` is built once per kind, but the distance work is repeated in full for every reference, and the name count times the reference count grows quickly. The name list is already shared, so the remaining cost is in how many names each call measures and in measuring identical targets more than once.

Edit distance is at least the difference in length. Any name whose code-point length differs from the target's by more than `hint::SuggestionThreshold(target)` therefore cannot be suggested. In `FromMap` I bucket name indices by code-point length in a `std::map<int, std::vector<size_t>>`. In `Suggest` I walk only the buckets from length minus threshold to length plus threshold. A lower bound below zero is harmless with `lower_bound`. The length has to be counted the way hint counts it, so I decode with `msg::DecodeRune`, which treats an invalid byte as one replacement character. Counting bytes would drop valid candidates with multibyte characters. It is still worth confirming against hint that this is how it counts. I also considered a BK-tree or a trie. Length buckets are much simpler, and because the result only ever shrinks by names that cannot win, they cannot change it.

Ties matter because `hint::Best` picks the earliest name among equals, in byte order. So I sort the gathered indices back into ascending order before building the candidate list, and then the earliest-among-equals pick is unchanged. The target itself may be in the kept set, but Best never returns it, as before. I pass `string_view`s to avoid copies. `hint::Best` probably needs a look to confirm it accepts `std::span<const std::string_view>`. I add a `mutable` memo keyed by target that also stores empty results. It is `mutable` because `Suggest` is const, and that is fine because resolution is single-threaded. The header needs the new members, includes for `<map>` and `<unordered_map>` if they are not already present, and updated comments.

A test should pin down that suggestions match a search over all names. It should cover ties between equally close names, names with multibyte and invalid UTF-8 text near the length edge, a target with no candidate within the threshold, and a repeated target that gives the same answer twice.